Lists inside block quotes, as the web editor makes them, are not kept in the quote. When such a document is loaded, each list is moved out of its quote, so saving it again splits the quote around the list and changes the document. This affects bullet and numbered lists, lists nested in them, quotes inside their items, lists inside doubly nested quotes, and paragraphs that leave the list by Enter or Backspace. The list and its nested content should stay inside the same quote, at the right depth, through load, editing and save.

The loader's `list` builds every item from a fresh context, `Context{depth, 0, 0}`. That drops the quote depth and quote id of whatever contains the list. Its first block also starts from an empty `QTextBlockFormat`. The comment says it plainly: a list inside a quote leaves the quote. Nothing on the list's blocks records which quote they were in, so saving has nothing to rebuild the quote from. The list comes out at top level, and the quote is split into a part before it and a part after it.

I can't just give list items the ordinary `QuoteDepth`/`QuoteId`. On an item block those already mean a quote inside the item, like a quoted paragraph within a list item. Reusing them would confuse the two nestings. So I'm adding a separate pair, `OuterQuoteDepth` and `OuterQuoteId`, for the quotes around the outermost list. The loader's `Context` gets `outerDepth`/`outerId`. A top-level list copies them from the current quote context. A nested list inherits its parent item's values instead, so an inner ordered list still knows it sits in the outer quote. The block indent becomes item depth plus quote depth plus outer depth when inside an item, so a quoted list is visibly indented. On save, `blockInfo` reads the outer pair on item blocks. A non-item block that still carries the outer pair has left its list, for example by Enter on an empty item. Such a block is folded back into the quote: its outer depth is added to any quote depth it already has, and if it had none it takes the outer quote id.

Several edge cases need care. A quote inside an item inside a quoted list must keep both its own quote and the outer one. Two quotes nested around a list need an outer depth of 2. Separate quotes holding lists must keep distinct ids, so they don't merge on save. A plain paragraph after the list, still in the quote, must keep its normal quote properties rather than outer ones.

Other places change too. The fuzzer's structure changes should also randomly set and clear the outer pair, so save and load hold up against odd combinations. A ribbon-level test should type Enter and Backspace at the end of a quoted item and check the result. The list and anything that leaves it must stay inside the single blockquote.

In this test file, `describe` has to print the new properties, as `outer<depth>#<id>`, so the kinds tests can see them. I'll add a "lists inside quotes" row that covers a quoted bullet list with a second paragraph and a nested quote, a nested ordered list, and a following ordered list and paragraph. It also covers a list in a doubly nested quote and a list in a separate, later quote. The expected string fixes indents, item depths, quote and outer depths, and ids. For example, the nested quote in an item should read `q3 item1 quote1#2 outer1#1`. The doubly nested case should read `outer2#4` and the last separate quote `outer1#5`.